The window tests can drive the real program with the pointer and take pictures of its main window, but only the sign-in test can do so, because those helpers are private to it. Other window tests that run the program against the local services need the same abilities. They need to press buttons or menu items found by a script, type into the focused field, and save screenshots to $ZZ_SCREENSHOT_DIR or to a kept folder. Pressing also fails when the target sits outside the visible part of the page. All window tests should share one working set of these abilities.

Today the sign-in test keeps its own `press`, `press_button` and `screenshot` helpers. It also keeps a `screenshot_dir` function and the `main` window id, which it reads from `host->call("window_xid", ...)` right after `start`. The shared fixture, `ProgramWithServices`, only starts the program and handles the sign-in window. Any new test that wants to click or grab pictures would have to copy all of that, window id lookup included. `press` reads the element's bounding rectangle and clicks its centre in device pixels, offset by the window's screen origin. If the element sits below the fold, that point is outside the window and the click lands elsewhere.

I plan to move these helpers into the fixture. `start` will record the main window's xid in a private `main_` as soon as the host exists, and a `main_window()` accessor will expose it. `press` will call `scrollIntoView` with "nearest" for block and inline before measuring. "Nearest" does not move an element that is already visible, so the existing sign-in flow should behave as before. `press_button` keeps the same selector over `button` and `[role=menuitem]`, matching on trimmed text. I also want `type_text`, which activates the main window and runs `xdotool type` with a small per-key delay. The text goes inside single quotes on a shell line, so I assert that it contains no single quote rather than escaping it. Tests choose their own strings, so that limit is acceptable.

The screenshot folder used to be made when the test object was constructed. In the fixture I would rather create it lazily on the first `screenshot` call. Then tests that never take a picture don't leave empty `zz-screens-*` folders behind, and a missing `mkdtemp` only throws where pictures are actually wanted. The settle logic moves over unchanged: wait two animation frames, then grab repeatedly until two consecutive `identify %#` signatures match. After that, print the path and expect more than 8 distinct colours.

Two other things change alongside this. The sign-in test drops its copies, its extra includes and the `main` member. It relies on the fixture now, so the header needs `<filesystem>` for `shots_`. Second, `windows_of` gets flaky when other tests run at the same time. `xdotool search` can fail with an X error while another program's window disappears mid-walk. The old code treated any failure as "no windows", which is wrong in that case. I'll retry while the output contains "X Error", bounded at 20 attempts, and tolerate the silent non-zero exit when nothing matches. Any token that isn't purely digits then throws with the command and its output, instead of being passed on as a window id.

As for tests, the existing sign-in test should still pass through the shared helpers, pressing "Log out" in the account menu and taking its pictures. A test that presses a button placed off-screen would pin down the scroll-into-view behaviour. One that types into a focused input and reads the value back from the document would cover `type_text`.